The payroll module has no worker file form and no worker query list. Staff need to keep the employee roster (JJ004) and search it (JJ029). Deleting a worker must be refused while piece work, a reward or a deduction still names that worker, so pay history is not orphaned.

I'm wiring up the employee form and the read-only employee query. The form and the list get declared over JJ_Employeer and registered under JJ004 and JJ029. The form needs a way to tell whether a worker number is still referenced before it allows a delete. Today the data helpers offer workerName, which looks a worker up case-insensitively, but nothing says whether a worker is used anywhere. I'll add a helper that counts matching EMID rows across JJ_EMQtyMst, JJ_Jiang and JJ_Fa in one scalar query and returns true when the sum is above zero. The match uses upper() on both sides, the same as workerName. A single summed query saves two round trips.

Unlike workerName, this helper does not trim the id. I should probably make sure the form passes a trimmed number. A test should pin three things. A worker with rows in only one of the three tables counts as in use. A worker with no rows counts as free. Case differences in EMID still match.